The HTTP client has two problems. First, it keeps whatever body an answer brings. A compressed answer, once unpacked, can grow to many times its transferred size, and nothing stops it. Answers need a ceiling, measured on the unpacked bytes. JSON answers and raw GETs each need their own limit, and a caller of the raw GET must be able to pass a smaller one, for example for pictures. An answer over its limit should fail the way the phone fails. Second, a POST such as logout, whose connection drops before any answer, must reach the service exactly once and then fail as a lost connection.

Right now `postJson` hands `Transfer::post` only the request and the hand-back callback. `get` takes a URL, a timeout and the two callbacks. Neither passes any size limit down, so the transfer keeps every byte of the body and gives it to `done` or to the JSON parser. The header comment on `get` reflects this: only a transfer that gets no answer fails.

The risk comes from packed answers. A gzip or deflate body of modest size on the wire can unpack into tens of megabytes. The settings screen's logout is a good example: a packed JSON answer of 16 MiB of spaces should simply end in the usual "请求失败..." toast. So the count has to be taken after unpacking. A check on Content-Length alone would miss packed and chunked bodies. Downloading everything and measuring at the end would already have spent the memory. I will give HttpClient two public constants. `kAnswerLimit` is 4 MiB and is used for JSON. `kPageLimit` is 8 MiB and is used for raw GETs. I will pass the limit into `Transfer::post` and `Transfer::get`, and have the transfer stop with `code::kDataLengthExceedsMaximum` in `kUrlErrorDomain` once the unpacked body goes over. `get` gains a trailing `maxBytes` defaulting to `kPageLimit`, so existing callers keep compiling and get the page limit unless they ask for less.

The second concern is the dropped POST. When the service reads a request on a reused keep-alive connection and hangs up without answering, the transport layer may resend the request on a fresh connection. That is probably harmless for a GET, but wrong for logout. I still need to check how the transfer sets up its handles so that a POST is never resent. The caller should see `code::kConnectionLost` instead.

The edge cases matter here. A body of exactly the limit has to be accepted, and one byte more has to fail. A packed body that unpacks to exactly the limit is accepted. A small packed body still parses. A packed "bomb" of four times the limit fails. For pages, the cases are exact-limit HTML, one byte over, a packed bomb of twice the page limit, and a 1001-byte PNG fetched with a bound of 1000. To build a JSON text of an exact length, I will use a quoted run of 'a's with length minus two characters inside the quotes. For the rejected cases, the test must check that an answer did arrive, that no JSON came back, and that the error code is the expected one.

Other pieces need to change as well. The fixture service needs a way to drop the connection after reading a request, and a helper that gzips a fixture response for the tests. The transfer's constructors need the new limit argument. The settings test gains a packed oversized logout case, plus one that checks the logout reaches the service once when the connection drops.

For the dropped-connection test in the client suite, I first make one successful request so that a connection is left open for reuse. Then I tap logout three times. Each tap must fail with a lost connection. After a short pause, to let the service finish recording, exactly three logouts must be recorded; a retried POST would push that count higher. While I am here I will also rewrap one long `postJson` call to match the formatter.